The test helpers for building HTTP reply bodies have grown alongside test suites that are now being made smaller. The header carries wrappers and an include that nothing may need any more, and comments spread over several places say little more than the code does. I want it trimmed to what the consolidated tests use, with one short description of what the bodies are, so it stays easy to read and maintain.

The header builds bodies the way a server would send them. `compressed` runs zlib with a windowBits argument. `gzipped` wraps it with 16 + MAX_WBITS. `zlibDeflated` and `rawDeflated` wrap it for the zlib-wrapped and raw deflate formats. `chunked` splits a body into chunks and ends with a trailer. `httpReply` frames a body with Content-Length. `compressed`, `chunked` and `httpReply` each have their own comment. With the download-command and socket tests rewritten into shorter table-driven forms, the two deflate wrappers are probably no longer called, and I need to grep to confirm that before dropping them. `QByteArrayList` looks unused as well. A test that still wants zlib or raw deflate can call `compressed` directly with MAX_WBITS or -MAX_WBITS, so keeping a named wrapper for each format adds little.

I am not changing `compressed`, `gzipped`, `chunked` or `httpReply`, only the comments around them. Those comments become one header note that keeps the meaning of the windowBits values (16 + 15 for gzip, 15 for zlib, -15 for raw deflate) and says that bodies come compressed, chunked, or framed by Content-Length. The check is that the test targets still build and the remaining gzip, chunked and Content-Length cases still pass. That confirms nothing depended on the removed wrappers or the include.